When a new custom unit is added but the units file cannot be written, the unit silently disappears. It should stay in effect for the current session, and callers should be able to tell whether it actually reached the file, so the user is not misled.

Right now AddCustomUnit appends the new record to CustomUnits, calls SaveUnitsFile(-1), then clears CustomUnits and reloads from disk without checking the save result. If the write fails, the reload brings back only what was already on disk, so the unit the user just entered vanishes. Meanwhile the function still returns true because the input was valid. SaveUnitsFile apparently returns a success flag, so I will clear and reload only when it succeeds. On failure the in-memory list keeps the appended record, and RefreshUnitSlots still runs either way.

The return value already means "input was valid", and the window uses it to show "Invalid input". So rather than overloading it, I will add an optional bool* saved, defaulting to nullptr in the declaration so current callers still compile. It is set to false at the start and true only after a successful save and reload. The header comment needs updating to match. A test should first add one unit normally and check saved is true. It should then make the file path unwritable, for example by replacing it with a directory, add a second unit, and expect saved to be false. Both entries should still be in CustomUnits, and the new unit should show up in the display text and the conversion.